Today the application links FFmpeg and the many libraries it pulls in directly, so they are mapped at startup even when the user only browses the library and never plays or measures a file. Startup pays for code that is often unused, and if those libraries are missing or broken, the whole program suffers. I want the decoders loaded only when a file is first opened for decoding or reading its duration. When they cannot be loaded, each open should fail with a readable reason instead.

Right now AudioDecoder is a concrete class. Its FFmpeg state sits behind a private State struct, reached through m_state and a private constructor. So every caller of format(), read(), seek() and the rest links straight against libavformat, libavcodec and libswresample. MetadataReader does the same: it includes FfmpegInput and PacketDuration and calls avformat_open_input itself to get durations. That is why FFmpeg is a load-time dependency of the whole program.

To defer loading, the app side has to see only an interface. I'm turning AudioDecoder into an abstract base: format(), durationFrames(), lengthComesLater(), read(), seek() and errorText() become pure virtual, and the destructor becomes a virtual default. The FFmpeg work moves into an FfmpegAudioDecoder, together with its anonymous-namespace State, the I/O callbacks, the Ogg readsEndOnlyForLength check and the resampler handling, in a separate decoding library. FfmpegInput and PacketDuration move with it. The Length enum becomes public because that implementation refers to it as AudioDecoder::Length. The static open(), openFile() and measureDurationFrames() stay on the base, probably forwarding through DecodingLibrary, which loads the library on the first open and otherwise returns nullptr with the reason in errorText. I'm keeping durationSeconds() non-virtual, since it only derives from durationFrames().

MetadataReader's own FFmpeg code (openMedia, durationOf, ffmpegErrorText) has to go through the loaded library too. Its header comment will say that the first such read loads the library, and that a load failure becomes the duration's error. A test should cover both cases. If the library is unavailable, openFile should return nullptr with a non-empty reason. When it is present, decoding results should be unchanged: the same seek exactness, and the same lengthComesLater for network Ogg.